The game can now go full screen, where the 320x240 picture is scaled by a whole factor up to 9, but the benchmarks only measure the 2x doubling copy. We have no numbers for the scaled copy at the other scales, nor for how the SSE2 path compares with the portable one there. Please add measurements of the full screen's scaled copy at each whole scale from 2 to 9, through the default path, the SSE2 path and the portable path. Each should sit beside a memcpy of the same output size, and each should confirm the pixels are right before it is timed.

The benchmark file already puts each hot path beside a peer from the same run. The doubling copy is measured against a 1228800-byte memcpy and against SDL_SoftStretch. The full-screen scaling is new and has no such measurement. At scale 9 it writes a 2880x2160 frame, about 25 MB per copy, so it is exactly the kind of path whose cost I want to see next to the cost of just moving those bytes.

I plan one templated helper, BenchmarkScaling, that every scale and path uses. It clears screenpixels and builds the expected frame with a plain nested loop, ScaledFrame, where each output pixel is the source pixel at (x / scale, y / scale). It then wraps the source and a destination vector in Bitmaps and runs the copy once. If the result differs from the reference, it calls SkipWithError and stops before timing. A fast scaler that writes the wrong pixels should never report a number. The reference loop is slow, but it runs outside the timed loop.

For the paths, a second argument selects 0 for whatever CopyScaledPixels picks, 1 for SSE2 and 2 for portable, the last two going through CopyScaledPixelsUsing with a DoublingPath. When a forced path is not available on the CPU, the run is skipped with a message rather than failing, the same way the SSE2 doubling benchmark is guarded. The memcpy peer copies the reference frame into the destination. That keeps its byte count identical to the scaler's, and it passes the same correctness check trivially. Both report SetBytesProcessed as the output size, so the throughput figures compare directly. I considered writing a separate benchmark function per scale, but ArgsProduct over DenseRange 2 to 9 times {0, 1, 2} keeps this to two registrations.

There are some edge cases around sizes and data. The destination pitch is 1280 * scale bytes, which is 320 * scale pixels of 4 bytes with no padding. Its width and height are cast to int16_t, and 2880 and 2160 fit. The vector for the destination and the one for the reference each reach about 25 MB at scale 9, which is acceptable for a benchmark. Scale 2 overlaps the existing doubling benchmarks, and it makes a useful cross-check that the general path does not lose ground there. The correctness check is only as strong as what ClearScreen leaves in screenpixels. If that is nearly uniform, a wrong mapping could slip through, so I want to look at what it fills in.

Beyond this file, the header comment should mention the full-screen scaled copy against memcpy. bench/run.sh prints ratios and probably needs new pairs so it can show each scaled path against its memcpy. That still needs a look.

The built-in reference comparison is what pins down correctness: every scale from 2 to 9 and every forced path has to match the pixel-by-pixel frame exactly. The end-to-end side is covered separately by the probe's full-screen screenshot checks. The benchmark itself only has to make sure it never times a wrong copy.